On the register screen, pressing the SMS button is supposed to bring up the SMS frame. The register test today only checks that the frame starts hidden. It should also pin down that clicking cmdSMS actually shows fraSMS, so a panel that fails to open gets caught.

The register test opens the screen and checks its defaults: chkPending unchecked, cmdSMS captioned "&SMS", fraSMS hidden, and the list filled with ids 1 and 2. Nothing drives the button, so nothing proves the panel opens. The SMS panel's build is being reworked. The local detach helper that pulled fraSMS out of the screen's layout goes away, and the handlers move to core::reportedStep. That rework could leave the frame unable to appear when cmdSMS is pressed, and the existing assertions would still pass. I'll add the check to the existing defaults test rather than write a separate one.

The new assertion comes right after the isHidden check, since the starting state has just been established there. I click cmdSMS through mustFind and then expect fraSMS->isVisible(). I use isVisible rather than !isHidden because isVisible also requires the parent screen to be showing, so it catches a frame that is unhidden but never actually displayed. The ids and check-state assertions then run with the panel open. That probably also shows that opening it does not disturb the list, though I should confirm the list stays unaffected.